A damaged or hostile level file can declare a texture page count, or other data, that fits inside the file's own size. Loading it can still make the program allocate far more decoded memory than any real level needs. Today the loader only checks that counts agree with the file's bytes and that decoding stays within a budget tied to file size. What is wanted is for such a level to fail with its own clear result code and a message naming the section and the file. It should not grow memory until the program dies.

At the moment, loadTextures in both the TR1 and TR2 loaders reads the page count with readCount, using the per-page record size in the file. That probably stops a count larger than the file can hold. But a large file can legitimately hold many 8-bit or 16-bit pages, and every page turns into a decoded page in memory. spend() caps repeated decoding against decodeBudget, which is about twice the file size. Neither check bounds what the level ends up holding in absolute terms. So I need a separate, absolute allowance: memoryLeft, reset in openLevel to levelLimits::decodedBytes. I also need claim(), which subtracts from it before anything is allocated.

I am keeping this apart from FileDamaged and from decodeBudget on purpose. An oversized level is not necessarily corrupt. Folding it into loadDamaged would mislead the user, and the budget scales with file size, which is exactly the quantity an attacker controls. So claim() throws a new TooLarge, and readLevel maps it to a new loadTooLarge (5), next to the existing catches. readPageCount wraps readCount. It still checks the count against the file. It then refuses counts above levelLimits::texturePages, and claims n times levelLimits::pageBytes. I do the multiply in uint64_t so that a large n cannot wrap. Both TR1 and TR2 loadTextures switch to it. TR2 passes page8 plus page16 as the record size, because the file holds both for each page, even though it skips the 8-bit pages. The levelLimits values and the loadTooLarge handling in callers still need a look.

Tests should cover a few cases. A page count just above the limit should give loadTooLarge and the logged message, not loadDamaged. A count at the limit should still load. A count larger than the file should still be refused by readCount. Because memoryLeft resets on every openLevel, a second load after a refused one should start with a full allowance.